Two kinds of real-world mail are read wrongly. When a Date field gives the year in two digits, as in "Date: Wed, 1 Jan 69 ...", the message is dated 2069 rather than 1969. The standard (RFC 5322, 4.3) says 00 to 49 mean 2000 to 2049, 50 to 99 mean 1900 onward, and three-digit years add 1900. Separately, a message whose header has no empty line after it loses its body text. The first line that is not a field should start the body, as Python's email package reads such mail. Posted dates and body text both matter to what we show and index.

Right now `ParseDate` hands the text straight to `g_mime_utils_header_decode_date`, and `HeaderOf` takes `g_mime_message_get_date`. Both leave the year to GMime, which reads "69" as 2069. Changing GMime is not an option, so I'll write the year out in full before GMime sees it. I look for the first word that is a three-letter month name, compared case-insensitively. The year is the next word. If that word is two or three digits and ends at a gap or at the end of the text, I replace it. Two digits under 50 get 2000 added, and everything else gets 1900 added, so "103" becomes 2003. Four-digit years are left alone. Gaps are spaces, tabs, commas and line ends, so folded values still work. I only look past the first month word, which keeps a stray word later in the date from being rewritten.

`HeaderOf` can't go on using GMime's parsed date, because by then the year has already been misread. I'll walk the header list and take the value of the last field named "Date", as GMime does, then run it through `ParseDate`. If there is no Date field, I fall back to GMime's own date, which comes out the same as now.

The lost body comes from GMime treating everything up to an empty line as header. When there is no empty line, the body text ends up as header or is dropped. I'll scan line by line for where an unclosed header ends. A line is a field if it has a name made of printable non-blank characters, then optional blanks, then a colon. A line starting with a space or tab is a continuation, but only after some field, and that includes a line of blanks only. A leading "From " line counts as an mbox separator, since GMime passes over it. The first line that is none of these starts the body.

I'll return "not unclosed" in three cases and leave them for GMime as they are now: an empty line closes the header, the bytes run out inside the header, or the very first line is not a field. That last case avoids treating a non-message as a header-less message.

In `BytesToParse`, on the path that hands the message over whole, I'll copy the header, add an empty line, then copy the body. The empty line is CRLF if the header's last line ends in CRLF, so line endings stay consistent. The earlier path, which passes only the used fields, is left as it is. Whether an unclosed header can reach that path probably still needs a look. `HeaderPart` must agree with this split. Otherwise it would return the whole message as header, so it will stop at the same point when the header is unclosed.

Tests should pin the year mapping at its edges: 49 gives 2049, 50 and 69 give 1950 and 1969, a three-digit year adds 1900, and a four-digit year is untouched. They should also cover a lowercase month and a year followed directly by the end of the text. For headers, tests should check that the body survives when there is no empty line, with both LF and CRLF. They should also check that folded lines and blank-only lines stay part of the header, and that a leading "From " line is allowed. Finally, `HeaderPart` should stop at the body's first line. Mailbox tests that split mbox files may need their messages to end with empty lines so that these checks stay meaningful.